The test that checks the "print system does not answer" message is laid out in a way that does not match the project's formatting rules. It still needs to fit the line width and wrapping style used elsewhere. Clean, consistent formatting keeps formatter runs free of noise and keeps reviews focused on real changes.

In PipelineWithoutAPrintSchedulerEndsPromptlyAndSaysSo, the EXPECT_NE call puts err.find(...) and its two-part string on the line that opens the macro. The string's continuation is aligned under the literal. Under the column limit the project seems to use, the formatter prefers to break right after "EXPECT_NE(" and indent the arguments. The formatter probably makes the same kind of change to FaxQueue's message building and to the arrival tests, so this file should follow the same layout.

This is only layout. The expected text, "The print system does not answer, so the fax printer \"NoSuchFaxQueueHere\" cannot be used. Cannot make fax.", has to stay exactly as it is. It must still match the message FaxPrinterInstalled builds, and that message is only rewrapped, not reworded. The streamed "<< err" and the check that FaxJob().FaxImageFile is empty stay as they are. No new test is needed. The existing assertion should pass unchanged, and running the formatter again should leave the file as it is.